The super-copy progress-and-cancel GUI test opens the line-number dialog through a long, hand-written sequence. It arms a callback with a "seen" flag, triggers the menu item, then asserts the flag afterwards. The intent of "open this menu item, drive its dialog" gets lost in that plumbing. The test should read as one plain step that still fails if the dialog never appears.

Right now the test inside the TickingClock scope declares a local `seen` flag. It registers `WhenOpen<frmToolsGenerateLineNo>` with a lambda that picks the master sign, clicks the second list item and presses OK, passing `&seen` along. Then it triggers `head->MenuItem("mnuToolsSuperCopy")`, stops the probe, and asserts `seen`. That arm, trigger and check pattern probably repeats in other tests in this suite. I want to use a `Through<frmToolsGenerateLineNo>` helper that takes the menu item name and the dialog lambda, so the test states its intent in one call.

The helper has to keep what the current code guarantees. It must arm the dialog hook before triggering `head->MenuItem(name)`, and it must fail the test if the dialog never opened. Otherwise dropping the explicit `ASSERT_TRUE(seen)` would quietly weaken the test. Since `probe.stop()` comes after the call, the helper needs to return only after the modal dialog's work is done, which the trigger already implies. I still need to check whether `Through` exists, and write it with those guarantees if it doesn't. The later assertions on `cancelled` and the `asked` messages are unchanged and still pin down the behaviour.